When setup runs elevated, it unpacks programs that then run with its rights into a working folder under the user's TEMP. That folder simply inherits TEMP's access list, so the user's other programs could change those files. The folder can also be moved or renamed while the run is using it. The working folder should get an access list suited to an elevated run, stay in place until the run removes it, and still be removed cleanly at the end, including after an /Autorun hand-off.

Today the working folder is made by calling CreateWorkFolder with only the folder string, so it always takes TEMP's inherited access list. At the end of the run, if work_folder_result is kOk, the folder is emptied with DeleteTree, the "*.*" pattern and no recursion. I want the creation to know whether the process is elevated, so I pass ProcessIsElevated() into a run-level creation call. An elevated run gets a protected list: full control for SYSTEM and Administrators, read and execute for the user, nothing inherited. A run that is not elevated keeps TEMP's list. I also want the folder held open from creation until removal, so it cannot be moved or removed underneath the run. The Run struct carries that hold next to work_folder, and removal goes through a call that takes both the path and the hold. That lets the old pattern constant go. If the access text cannot be applied, no folder should be made at all, rather than a folder with the wrong list.

The /Autorun path needs care. The copy started from the working folder does its own clean-up, but it cannot remove a folder this run is still holding. So when relaunch.copied is true, this run removes the folder itself before closing the progress window and returning. When work_folder_result is nonzero, nothing is removed, as before. Tests should pin down several things. The access list should differ between elevated and non-elevated runs; under Wine the Everyone entry is the telling mark. A held folder should refuse a move with a sharing violation, while files inside it can still be written and deleted. Removal should release the hold and leave no folder. Access text that cannot be read should leave no folder and an empty path.